A memo typed in the memo window and saved with OK is stored and can be viewed read-only. What nobody checks yet is that the memo search then finds it. From a different substance, searching for a word in the new memo should list that substance, and choosing it should jump there. This matters because a saved memo that search cannot find is effectively lost.

The existing Memofenster test stops once it confirms that memoVon(chlor) returns "Giftig\r\nNicht einatmen" after OK. It never checks that the memo search sees the new text. Probably the search reads memos from the stored data rather than from the editor, and I still need to look at whether it picks up a memo written during the same session. I'll extend this test instead of writing a new one, because it already sets up Chlor with a fresh memo, and a separate test would have to repeat all of that. I'll rename it so the name also covers being found by the search.

Next I select Benzol so the search starts from another substance. Then I search for "einatmen", a word that only appears in the second line of the new memo. The test should check that ComboBox1 lists exactly Chlor, and that Button3 moves the selection. After the jump, ListBox1's itemIndex should equal r.zeile for Chlor, DBRichEdit2 should show "Chlor", and Ansehen1 should be enabled, since Chlor now has a memo to view.